The test for whether a view-factor run covers only part of a larger scene is written out here in full, and other parts of the chain logic need to ask the same question. The answer should come from one shared place, so every caller gives the same result and none drifts from the others.

Today partial_scene_run works it out locally. It takes the current directory's name, cuts it to 255 characters and trims trailing blanks with textio::trim_right. If the trimmed name ends in '0', it returns false, because that is the whole-scene run. Otherwise it returns true only if whole_scene_file exists. That rule is about how the run directories are laid out, not about far patches. The chain-file logic now needs the same test: in the chain tests, the sources of view-factor files list "../0/poly.in" for a piece of a larger scene.

I'll have partial_scene_run call chain::partial_scene_dir and drop the filesystem include here. The function stays as a thin wrapper, so callers in this file don't change. I still need to check that the shared version keeps the 255 cut, the trailing-blank trim, the '0' rule and the same file check. A test should cover a directory ending in '0', one with trailing blanks after the '0', one with no whole-scene file, and a piece directory that has the file.